A tty in the simulator is raw no matter what its termios says: received bytes go straight into the read queue untouched. Canonical lines, erase and kill, echo back to the sender, ^C/^\/^Z signals, and XON/XOFF from the input side all do nothing, so the lab cannot show a terminal behaving like one. The tty should honour its settings whenever they change, and it should stay correct on the edges. An over-long unfinished line must never stall the sender through throttling. A stop asked for through tcflow must not be undone by anything except a matching start.

Today `Tty` keeps its own `read_queue_`. `deliver()` copies characters from each flip buffer into it until `read_queue_capacity` is reached. `check_throttle()` and `read()` measure room purely from `read_queue_.size()`. The constructor clamps the limits in its body. Nothing on the tty knows about termios: `SerialCore::set_termios` stores the settings on the line and never tells the tty. The `start_output` flow action clears `output_stopped` under the port lock itself, so there is no notion of who stopped output or why.

I want a line discipline object, `discipline_`, that owns the read queue and does the input processing. `Tty` keeps the flip buffers, throttling, events and the hooks into the serial core. The discipline gets built with a reference to the tty and the queue capacity, so the limits have to be sound before it is constructed. Clamping in the constructor body would come too late. I'll move the clamping into a small helper called from the member initializer. `limits_` must be declared before `discipline_` in the header for this to hold, which I still need to check there.

For `deliver()` I keep a fast path: when the discipline says input passes unchanged, characters go straight in with only a room check. Otherwise each character goes through `receive()`, gated by `can_take()` rather than plain room. Under icanon an over-long line has to keep consuming and dropping input so the newline can still arrive. After the loop, echo produced by the batch gets committed once. Throttling can't use the raw queue size any more. If an unfinished line counted, a line longer than the queue would throttle the sender, and the newline that lets the reader in would never come. So I'll ask the discipline for `used_for_throttle()` and clamp it to capacity before subtracting, so a larger figure cannot wrap. Unthrottle moves into `check_unthrottle()` so that both `read()` and a settings change can use it.

The tty needs a `set_termios()`. After handing the settings to the discipline it calls `deliver()`, because the queue may have changed shape. It then rechecks both throttle directions. If IXON goes from set to clear, nothing could send START any more, so output stopped by a STOP character is restarted. For that to work, output stopping needs two sources. `set_flow_stopped()` records a tcflow stop in `flow_stopped_`, and `start_output()` refuses while that flag is set. A START character therefore cannot override the user's explicit stop. Stop and start go through the hooks when the serial core provides them and fall back to flipping `output_stopped` in the raw record otherwise. I'm adding `echo` and `flush_output` through the hooks the same way, but with no fallback. Signals are queued on the tty and also recorded as an event.

Outside this file, `SerialCore::set_termios` and `change_speed` have to forward the settings to the tty. The flow actions should call `set_flow_stopped`. The core needs targets for the hooks: queueing echo into the transmit ring (dropped when the ring is full), discarding output, and restarting output. The lab's read command should surface raised signals, and it should no longer assume zero pending bytes means nothing readable. Under icanon, zero pending can still mean an end-of-file.

The test I care about most is the canonical edge case. It uses capacity 32 with throttle room 4 and feeds 40 'a's with ICANON set. It should see no throttle call and no line ready. After a newline, a read should return 32 characters ending in '\n', and the flip buffers should hold nothing, showing that the excess was consumed and dropped rather than held. The existing raw throttle/unthrottle and flush tests should keep passing unchanged, which checks the fast path.